Several test files each keep their own copy of the same helpers: an upper-casing function and the path constants for the pack's default options and key bindings files. The copies can drift apart and make tests noisy. Each of these should be defined once, in the shared test support header. That header's namespace, quillon::prepare::testing, is also easy to confuse with quillon::testing, and should get a clearer name.

This test file defines its own `upper` helper, which upper-cases ASCII letters through `std::toupper`. It also defines its own `kDefaults` path, "config/defaultoptions/options.txt". The same `upper` body appears in other test files, and the `kDefaults`/`kKeys` pair is repeated as well. The shared test support header already provides `GameFolder` and `row_name`, so these helpers belong there too. I'll add `upper` and the two paths as inline definitions in that header, so every test sees the same text.

I'll also rename the header's namespace from `prepare::testing` to `prepare::test`. Inside `quillon::prepare`, a bare `testing::` qualifier sits too close to `quillon::testing`, the fakes namespace. Every `using testing::...` and every qualified call such as `testing::write_text` has to move to `test::`, and each test file drops its local copy in favour of a using-declaration. The tests' behaviour shouldn't change. The existing checks that compare digests in upper case should keep passing on the shared helper, so no new test is needed.